Every step the undo history records is stored as a full screen-sized snapshot of pixels. At 4K, a hundred rectangles cost a hundred screen copies, and a failed read-back corrupts what later steps hold. The history should instead record the marks drawn, a small document per step, with the frozen screen never copied. Undo, redo and failure reporting must keep working exactly as before.

Right now `History` keeps a list of pictures. On load it pushes the frozen screen as snapshot one, and `Bytes()` equals that snapshot's size. Each finished drawing reads the surface back and pushes another copy, so memory grows by a whole screen per step. A failed background read also leaves the next snapshot carrying the failed step's pixels. I want each history entry to be a `Document`: a list of shared, immutable marks. The window's picture then becomes the frozen background with the shown document drawn over it. Undo and redo redraw from that. Sharing marks through `shared_ptr<const Mark>` keeps every step cheap, which a copy-on-write pixel store would not. It also makes "the failed drawing left the history as it was" true by construction.

For the startup test, the history should be at document one with no marks. `Bytes()` should stay far below one screen, under 1024. The surface still keeps the grabbed screen as both background and retained picture. Other tests need updating too. A failed mark now comes from a draw failure on release, not a failed background read. Cutting the history keeps the marks but not the steps. The fuzzer should check that the window equals the shown document drawn afresh. A benchmark should measure the bytes added per rectangle.